A search run still reads its query, reader-thread count and stop request from globals that the window and the console tool share. A run that is let go while a call on a dead share blocks it can then see the next run's query, and a stop is hard to target at one run. Each run should carry its own query and options and be stopped on its own, with window and console behaving as they do now.

Today RunLink::Run(bool withCount) calls RunSearch on the global Query, with ReaderThreads and StopRequested as globals too. That is fine while one run lives at a time. The trouble is that a front end may let a stopped run go: LetGo gives up waiting and leaves the thread running while it sits in a call on a dead share. If the user then starts a new search, the abandoned run wakes into a rewritten Query. I want the link itself to hold const copies of the SearchQuery and RunOptions. To and the constructor take them, Run() takes no arguments, and RunSearch gets them passed in. Copies, not references, because the caller's objects may change or die while the old run lives on. The shared_ptr already keeps the link alive for whichever side lets go last. The stop flag already sits in state_ as StopRequested, so a RequestStop() that sets it stops that run alone.

Callers have to change. SearchOnAThread takes query, options and a stopWanted callback in place of polling the global. It calls RequestStop before Run when a stop came before the start. It forwards a stop from row and progress reports, which covers the case where no thread could be had, and it still nudges. The console builds its own query and options and turns a failed write into stopWanted. The window side probably keeps its query in a controller object. Tests should pin down three things. A let-go run keeps its own query after a new one starts. A stop asked for before the start stops the run before its first file. A write failure stops the run before its next file.